When a program sets a display or scrollbar property in a tight loop, thousands of times a second, the panel window repaints the widget on every single change. The window stops responding and the program itself slows to a crawl, because each request waits for the window. Nobody can see more than about sixty updates a second anyway. Program-driven updates to labels, displays and scrollbars should be shown promptly but at a bounded rate. The widget must always end up showing the latest value, and a set/get round trip should stay cheap.

Today TLabelWidget::Apply and TScrollbarWidget::Apply work straight from the control on every call. The label calls setText and setAlignment unconditionally. For a TDisplayObject it also copies the font and calls setFont every time, even when the size is out of range or unchanged. The scrollbar blocks its signals and pushes its values. Each of these calls can trigger a relayout or repaint. Under a loop of setproperty calls, the GUI thread spends all its time repainting, and because the program's requests wait on that thread, the program is throttled too. Separately, each display widget gets its own style object from QStyleFactory::create("Fusion"), so many displays mean many styles.

I want the throttling in one place, shared by both widgets, so I'll put a template TThrottledWidget<W> between TWidgetOf<W> and the concrete widgets. Apply keeps its signature but no longer paints on every call. It remembers the control and checks a QElapsedTimer. If at least RefreshMs (16 ms) has passed, or the timer has never started, it refreshes at once, so a single change still shows immediately. Otherwise it arms a QTimer::singleShot for the remaining time and sets a Pending flag. Further Apply calls while Pending only update the stored control pointer. When the timer fires, it reads the control's current fields, so the last value always wins and nothing is dropped at the end of a burst. The concrete widgets implement a protected Refresh instead of Apply.

I could instead coalesce by queueing invoked methods or by comparing values in the callers. But a time-based gate in the widget keeps the callers unchanged and bounds the repaint rate regardless of how the program writes. Inside the label's Refresh, I still skip work that the gate doesn't cover: setAlignment only when alignment() differs, and setFont only when the size is in range and differs from the current point size. A running display mostly changes its text alone. The per-display style becomes a single static Fusion style shared by all displays.

Lifetime needs care. The singleShot uses the widget as its context object, so if the QWidget is destroyed the callback never runs. The lambda captures this and dereferences the stored control pointer, though. I still need to check that the live control object and its TEditObject cannot be destroyed while the widget survives with a timer pending. The shared style is never deleted and lives as long as the process. Widgets that set it must not take ownership, which still needs a look.

The test harness has to wait in a real event loop rather than polling processEvents, so that deferred refreshes and the program's requests are serviced while it waits. The test should pin two things. First, the per-call setproperty/getproperty round trip must stay well under a tight bound. Second, after a loop of 1000 setproperty calls, the label must eventually show "999", proving the final value lands even though intermediate ones are skipped. Breaking the program should then finish with the stop error.